The platform document controller and its helpers, the closed-document archive and crash recovery, take no description of the kind of document they handle. Writing a document goes through a static function that does not belong to any controller. As a result the worksheet's file type, including its suffix, cannot be stated in one place. I want every controller, archive and recovery store to be told which document type it serves, so the platform layer stops assuming it is a worksheet.

Today a DocumentController is built from a factory lambda alone. ClosedDocumentArchive takes only a folder. DocumentRecovery takes a folder and an optional number, 20 in this test and 50 in the recovery helper. The test also calls the static DocumentController::writeDocument when it saves to "saved.figurello". None of these objects is told what kind of document it handles, so the suffix and format probably sit inside the platform code. I will pass a document type description into the controller constructor ahead of the factory. The archive gets the type's suffix, and recovery gets the whole type, placed before its count. I am making writeDocument a member function because the write has to know the type. The test reaches it through sharedController(), and other callers use their own controller instance.

The worksheet's type comes from worksheetDocumentType() in a new document/worksheettype.h. The main app instead takes it from AppController::documentType(). Every construction site needs updating: the main app, the calc command, the recovery helper, the benches and the tests. The test should confirm that closed untitled documents and recovery files still round-trip. It should also confirm that a save through the shared controller still writes the file at the requested path.